The CLI's JSON and CSV reports give microvolt figures that are worse than the codes allow. The channel statistics are float values computed from the float microvolt series kept for drawing. Near 1.25 V a float steps by 0.125 µV and a code by about 0.298 µV, so adjacent codes can land a wrong distance apart. The code deviation is also measured around the truncated integer mean rather than the exact one, so it disagrees with the noise analysis for the same codes. The reports should carry the exact double-precision values that follow from the codes and the gain.

In this report file, Json passes codeStdDev and the four microvolt figures through a JsonNumber helper. The helper turns a float into its shortest text and parses that back into a double, so the JSON shows 4.2 rather than 4.199999809265137. Csv fills each cell with the code and the series' stored float microvolts. So every microvolt figure a user sees is limited by float resolution, and the extremes are rounded twice. The deviation problem sits upstream: ComputeCodeStatistics measures deviations from the truncated MeanCode, so codes {1, 2} give sqrt(0.5) instead of 0.5. ComputeMicrovoltStatistics sums the drawing floats.

I'm replacing both statistics passes with one Compute(series, gainFactor). It keeps the integer-truncated MeanCode for display, but the deviation and the microvolt mean and spread come from the exact sums the noise analysis already uses, and the microvolt figures are then divided by the gain. ExtremesOf returns CodeToMicrovolts doubles directly. After that the statistics are doubles, JsonNumber has nothing left to do and goes away, and so does the charconv include. I could keep JsonNumber for doubles, but a double already serialises to its shortest round-trip text, and keeping it would only hide the new precision. For the CSV I compute each cell from the code and s.GainFactor rather than trusting the float Microvolts array. That array is still right for drawing, but not for a file someone will analyse. The comment on AddAnalysis changes too: the analysis's mean and the channel's mean now come from the same codes and should agree.

On edge cases, negative codes in hand-edited files still truncate toward zero for MeanCode, and their deviation becomes 0.5 for {-3, -4}. An empty series still leaves the previous values alone. Sums move to int64, so long runs of large codes cannot overflow.

The statistics tests should check that MeanCode still truncates, and that the deviation matches a Bernoulli spread of sqrt(p(1−p)) within 1e-12. They should also check that codes one apart near 1.25 V come out exactly one code step apart in the extremes. The CLI JSON test should compute squares around sum/200, tighten its tolerance, and compare maxMicrovolts to CodeToMicrovolts exactly rather than through a float cast.